The LV2 build of the plugin shows a host the wrong labels for choice parameters and selects the wrong choices. The scale points come out as normalised values (0, 0.5, 1) against a plain 0-to-2 range. The test that checks every choice shows its own name currently skips this failure for LV2. LV2 hosts should label and select choices correctly, and the test should hold LV2 to that.

Right now `EveryChoiceShowsItsOwnName` collects the mismatches into `wrong`. When the format is not VST3 and `wrong` is not empty, it calls `GTEST_SKIP()` and lists the mismatches, blaming JUCE 7.0.5's LV2 wrapper. That wrapper writes a choice's scale points as normalised values next to a plain range. So the LV2 fault is reported but never fails the test, and it could stay broken without anyone noticing. Once the scale points in the LV2 output are plain values that match the range, the skip has no purpose. I want both formats to reach the same `EXPECT_TRUE (wrong.isEmpty())`.

The real fix is outside this test file. It belongs wherever the LV2 metadata is produced, which probably means patching the wrapper or fixing up the generated TTL, and I still need to check that. Simply keeping a per-format skip would go on hiding regressions. The test has to pin down that, for both VST3 and LV2, each choice index maps to its own name. I need to check this for choices with more than two entries, where normalised and plain values differ in the middle.